Typed numbers are read in two separate places: by Val and by the exact-number code, each with its own blank-skipping and digit-scanning logic, and the two can drift apart. There is also no way to ask whether a text is nothing but a number, so "1,5", "3e" or "5abc" cannot be rejected. Number reading should have one shared source of truth, plus a check that a text holds only a number.

Right now Val's file has a private scan that folds the text into a Decimal. It drops leading zeros, computes pointAt and caps the exponent at a fixed exponentCap. It backs out of a bare "E" with mark and reset. The exact-number code keeps its own BlankSkipper, isBlank and isDigit, and its own scan, with a different cap of text size plus the digit limits plus two. Neither can say where the number ends. I want one public reader that returns the raw parts: the sign, the whole and fraction digit strings, the capped exponent, and an end offset. Each caller then normalizes the parts its own way. Val drops its Decimal, and the exact code's spell strips zeros itself.

The cap becomes ExponentCap plus the text length. A capped exponent then still lands far beyond any range in use, however many digits are typed before it. That should probably cover the exact code's old, smaller cap, but its limits still need a check. For the end offset I track the spot just behind the last character read instead of using mark and reset. That way trailing blanks and a bare "E", "E+" or "E-" stay outside the number, and the end is 0 when there are no digits at all. With that, reading in full means a number with only blanks after the end. A table test should pin down "1,5", "3e", "2E+", "-", ".", "3.5.1" and "" as false, and "5.", "1e999" and " - 1 2 . 5 e - 3\n" as true. A random test should check that cutting the text at the end, or putting junk after it, leaves Val's result unchanged.